A running animation in a program on the Qt front end waits out its own delay in every tick. After that wait, the next tick still sits on the one-millisecond timer, so every frame comes out slower than the program asked. A tick that has already waited should be followed at once. A tick that did not wait must keep its pause, so the program never spins, and a program waiting for a key must keep its long rest.

Today OnTimer only updates the caption and calls KeyHandlerSlot, guarded against exceptions. The pacing comes from the timer interval, which is one millisecond, or a rest of 500 while the program waits for a key. When the handler calls DelayMs, the wait runs a nested event loop in WaitForKeyOrTime, so the window has already worked during the tick. Then the event loop sleeps and wakes once more before the next tick. I plan to record in WaitForKeyOrTime that the tick waited, clear that mark at the start of OnTimer, and choose the next interval afterward: 0 if the tick waited, 1 if not. I only touch the interval when it is at most 1, so a rest set by the program waiting for a key is left alone. The interval has to be set on every tick, not just once, because a tick that did not wait after a zero interval would otherwise busy-loop.

To make this testable I add TickInterval and update the header comment. The test should run ticks that wait 2 ms and expect an interval of 0. Then it switches to ticks that do not wait and expects 1. Then it calls WaitingForKey and expects the rest of 500.